Several chart test fixtures each build a recording canvas by hand, install it on the chart or panel, and point its working canvas at its own device so that text measures are deterministic. The same four-line block is copied across many test files. That setup should live in one shared place, so fixtures stay consistent and a future change to it is made once.

In the title fixture, SetUp makes a TRecordingCanvas and keeps a raw pointer to it. It then moves ownership into the panel with SetCanvas and calls SetWorkingCanvas on the recording device so that text measurement does not depend on the host. The legend, line series, chart, marks and TestChart fixtures repeat the same steps, with small differences in naming and comments. I'm putting this into one helper in the test support code that takes the panel, installs the canvas, sets the working canvas and returns a reference to the recording canvas. Each fixture then keeps its pointer by taking the address of that reference.

The one ordering rule is that the pointer is taken before ownership moves, and the helper keeps that rule inside itself. The title fixture still calls SetChartRect after installing the canvas, as before. There is no new behaviour here, so this file needs no new test. The existing TextOut queries through Find are what show the setup still works.